The plug-in's windows are ANSI windows, so its own Russian texts come out garbled on systems whose ANSI code page is not Cyrillic. They should read correctly whatever the system code page. Texts coming from the host must still pass through byte for byte.

Today EnsureWindowClass takes a narrow class name. It checks for the class with GetClassInfoA and registers it through a WNDCLASSA. Every class the layer makes is therefore ANSI, so windows built on it are ANSI windows. Text reaching them gets converted through the system's ANSI code page, and Cyrillic strings are lost on a Western system. Converting strings at the call sites cannot fix this. The window itself has to be Unicode, which means registering the class with the wide calls. EnsureWindowClass then takes a wchar_t name and uses GetClassInfoW and WNDCLASSW.

Everything that hands it a name must follow. The timer window's class constant becomes wide, and it uses DefWindowProcW and CreateWindowExW. RegisterWindowClass moves to RegisterClassW and UnregisterClassW with a wstring name. Window::Kind::className becomes wide. Subclassing of system controls must go through SetWindowLongPtrW so the controls stay Unicode. Host texts are still 8-bit, so SetText and Text keep their meaning in the ANSI code page, alongside wide overloads.

Tests should pin down three things. Windows report IsWindowUnicode. A Russian label shows as given and is sized to that text. Every byte from 0x20 to 0xFF set on an edit box comes back unchanged through Text and GetWindowTextA. The existing registration test moves to the wide calls.